On the pay slips, an item column that is narrower than its amounts prints them as "###". This happens when a wide amount or a large figure still does not fit at the smallest readable size. Each column should instead be as wide as its values need, with the columns after it on the same line moving right and the slip's frames reaching over the widest line.

The value cell of the slip's left part is also cramped. The employee number should sit at the top of the cell, and the month should sit below it in a smaller type, ending above the cell's bottom edge.

In `layoutPaySlips` every item slot has the same width, `g.w`. The heading is `g.w` wide, the value box is `g.w - 5`, and the rules sit at fixed offsets from the left edge, which is `slot * (g.w + 5)`. The value text is shrunk to fit its box, but only down to the smallest readable size. When an amount is still too wide at that size it prints as "###".

The shared parts now provide `itemValueWidths`, which measures each item field's widest row value and its total at that smallest size. They also provide `extraWidthFor`. So the layout can find out, per item, how much wider than its `g.w - 5` value box a column must be. The request probably needs to carry `valueWidths`, as the sheet request now does, and the caller has to fill it. I still need to check that caller.

I widen each item by its extra to `w = g.w + extra`. The heading, the value box (`w - 5`) and both rules then follow `w`. I keep a running `lineShift` of the widening already placed on the current line and add it to the left edges of later slots. It resets when `slot` becomes 1, which happens at the start of each line. The slots are computed from `i == g.n` and `i == 2 * g.n - 1`, and the first line also starts at slot 1. So items on a new line do not inherit the previous line's shift.

The frames are a separate question. I could widen each line's frame by its own shift, but that would give a ragged slip. Instead I track `widestShift` and, after the loop, add it to every detail rectangle framed on all sides. That keeps the slip rectangular. I need to look at whether anything else in the detail band, such as the slip frame from `addSlipFrame`, is a full-frame rectangle. If it is, it grows too, which is probably what I want for the outer edge, but I should confirm it.

I considered shrinking the type further instead. That would undercut the readable minimum the text fitting already enforces, so widening is the right fallback and it only kicks in when that minimum is not enough.

In `addSlipFrame`, the month is placed at a fixed top of 32. Its height is clamped to the room above `valueLineTop() + h - 2`, with a floor of 11. The employee number sits at `valueTop()`, below the cell's top. I put the number at `valueLineTop()` and give the month its own `songFont(7)`. I compute the month's top from the cell bottom, `valueLineTop() + g.h - 1`, minus the font's line height, so its white ground ends exactly above the bottom edge and no clamp is needed. The month is still added before the number, so its ground never paints over it.

The tests should pin down several things. The employee number now sits at (7, h - 1) while the name stays at (69, h + 1). The month's bottom is `22 + 23 - 1` and it is in point size 7, while it keeps its top-left at (8, 32) and its white fill. For widening, a test should give one item field a wide value width and check three results. The column and its rules widen. The later slots on the same line shift by that amount while the next line's first slot does not. The line frames grow by the widest line's shift.